When the game starts, it opens the interface pack but never looks for campaigns. It does not build the per-pack mission lists either. Nothing downstream can list campaigns or look up a mission list by index.

At startup, the game should gather every accepted campaign file in the RESOURCE folder and stop with a fatal error when there is none. Once the pack is active, it should build the mission lists, so that later screens can find a list by index.

Right now CGP_GameMainFrame::Init creates the name server, opens the interface pack through OpenInterfacePack, builds the IO manager, binds variables and resets the extra keys. It never enumerates the "*.tdf" campaign files in RESOURCE, and nothing holds the active pack's mission lists. I'll declare a public LoadCampaigns that walks the folder and throws when no file is accepted. A private LoadCampaign(folder, fileName) handles one file, so the per-file checks stay out of the loop. LoadIDLists builds one CGP_IDList per kind-15 name into an idLists vector of unique_ptr, which makes the frame the owner. GetIDList takes the low 16 bits of the index and returns null past the end rather than throwing. Callers probably pass packed IDs, so masking here spares every caller.

Order matters. LoadCampaigns runs right after the name server exists and before the interface pack opens. LoadIDLists runs after BindVariables, once the pack is active. The header only needs a forward declaration of CGP_IDList. The implementation file includes GP_IDList.h because of the unique_ptr member.

The pack-writing test helper moves into a shared PackFiles header, so campaign tests can build fixture files too. Tests should pin down these cases:
- no accepted .tdf makes LoadCampaigns throw;
- rejected files are skipped;
- GetIDList ignores the high bits;
- GetIDList returns null at and past the count.